The tool settings on Workspace are loose fields mixed in with project state: compiler path and parameters, llvm2asm path, assembler path, editor command, compiler launcher, parallel runs, run time limit, and allow-missing-objects. Because of that there is no single value to read, save, copy or compare when code wants "the tools as configured." I want these settings kept together as one group on the workspace, with the default compiler parameters living beside them. Saved settings files and build behaviour must stay exactly as they are today.

Right now Workspace holds CLangPath, CLangParams, Llvm2AsmPath, AssmPath, EditorCommand, CLangLauncher, ParallelRuns, RunTimeLimit and AllowMissingObjects directly, and Workspace::kDefaultCLangParams supplies the default parameters. Readers reach into the workspace one field at a time. The settings writer and ReadManagerSettings do this, and so do CompileOptions, the CLangCommands constructor and AssemblerCommand. Nothing gives me the set of tool settings as a whole. I'm moving the fields into a ToolSettings struct held as a Tools member, and kDefaultCLangParams goes there too. A grouped value can be passed or compared without dragging the rest of the workspace along, and the change is mechanical. I'm not adding accessors on Workspace. They would still leave the fields scattered, and they would hide the grouping the change is meant to create.

Every user has to follow the move. The settings reader and writer keep their key names, "CLang", "CLang parameters", "Compiler launcher" and the rest. The write-once-set logic stays as it is, so existing profile files don't change. The command builders now read through workspace.Tools, while ToolProgram and ResolvedPath stay on Workspace. The tests change too: the ToolRunsTest fixture and its assertions that build the expected start line from the compiler path, the BuildAll tests, and the incremental build tests that change CLangParams, CLangLauncher or AssmPath. I still need to check the rest of the project, probably UI and settings dialogs, for direct uses of the old fields.

This is only a rename, so the existing tests are the check. They should go on passing unchanged apart from the renamed member. That pins down that the compiler command line still reads "-c … -O0 -emit-llvm -S -o …" from the default parameters. It also pins down that an option change recompiles everything while a launcher change recompiles nothing, and that a missing compiler still reports "cannot start".